Several test files each keep their own copy of the same routine: list a directory's entries, leave out "." and "..", and sort the rest. One copy is a free function, one is a fixture member, and one is a `Dir` member. Each copy carries its own dirent include. The copies are identical today, but they can drift apart, and each new test that needs a directory listing adds another. I want one shared helper next to the other file utilities in the test support code, with every test using it, so that the behaviour is defined in one place.

In this strace-driven test file, `Names(dir)` opens the directory with opendir and pushes every name except "." and "..". It then sorts and returns the result. If the directory can't be opened, it returns an empty vector. The assertions compare that sorted list against exact expected sets, such as {"qelt", "qeltresult.txt", "strace.log"}. The large-result fixture has the same body as a const member, and the `Dir` class in the Linux roads test has it as `Names()` over `path_`. The shared test support already exposes ReadFile, WriteFile and FileExists, and directory listing belongs with them.

I'll add `DirectoryNames(const std::string&)` to the support header, with the implementation beside FileExists. That source gains the dirent and algorithm includes. Here I drop the local `Names` and its dirent include and call the shared function at the three assertion sites. In the fixture I remove the member and point its three uses at the helper. `Dir::Names()` stays as a one-line wrapper so its call sites don't change. That file needs to include "process.h", which it doesn't yet, and it can lose its dirent include. I could instead have made the fixture or `Dir` the canonical home, but the free-function test has no fixture. A plain function in the support library serves all three. I should check whether anything else in these files still needs dirent or algorithm before dropping includes. This file probably still needs algorithm for other things, so I'll leave that one.

The behaviour has to stay exactly as it is. That means sorted order, "." and ".." excluded, hidden entries like a leftover ".qelt-" temp file still listed, and an empty vector for an unreadable directory. I'll document that last case in the header. The existing assertions then pin it down. Any stray temporary file left beside the target would show up and fail the equality checks. No new test is needed beyond keeping those passing.